The code doesn't match the project's formatting style. The frame-hash helper and some console test code have awkward line breaks and misaligned trailing comments. The formatter would rewrite them, so any later edit picks up unrelated noise. I want these spots formatted the way the formatter expects, with no change in behaviour.

CurrentFrameHash chooses which bytes to hash based on platform::CurrentVideoMode(). In Graphics320x200 it takes kPixelBytes from kVideoSegment. Otherwise it takes kCellBytes from kTextSegment. It then folds in ColourRegisters. The ternary assigned to `shown` is broken so that the condition sits alone on a continuation line, which is not how the formatter lays it out. I'll put the condition on the declaration line and align the `?` and `:` branches under it. The expression itself stays exactly the same.

In the console test, Row's push_back runs past the column limit, so it needs wrapping. The trailing comments in the ControlCase table carry one extra space and should close up to the formatter's alignment. Nothing here changes logic, so no new test is needed. The existing console and frame-hash tests should still pass unchanged, and a formatter check on these files should come back clean.